A full text-index build that runs while writers update documents can fail outright, or throw away a perfectly good index, just because another connection holds the lock or is creating the schema at the same moment. The build should wait for the lock rather than fail. Only a file that really is not our database should be replaced. A damaged index should no longer make `check` fail, because it is derived data like a stale one.

Today `openForWriting` makes a single call to `textindex::open(true)` and throws "cannot write" if that returns nothing. `open` itself treats only SQLITE_BUSY and SQLITE_LOCKED as "busy, keep the index". Any other error gets the index replaced, including a second opening that is creating the schema at the same instant. So a writer racing `BuildTextIndex` can either abort the build or wipe the index. I'll reverse the test in `open`. Only NOTADB, CORRUPT, or an open that returns no error (OK/DONE/ROW) counts as "not ours" and gets recreated; everything else returns null and leaves the file alone. `openForWriting` then retries up to 50 times, 100 ms apart, before throwing. `TextIndexUpdate` should remove index files only when the index was actually opened and then failed, since a failed open already replaced foreign files. `check` reports damage but returns kOk.

The existing concurrency test runs the build on a jthread while writers are timed. An exception escaping that thread would terminate the process. So I catch `VelmoraError` inside the thread, keep its message, and after the join compare it to an empty string. That pins down that the build waits out writers instead of failing. The check test now expects status 0 for a damaged index.